The grid's file writers (XML, CSV, fixed-width, plain text, ASCII, stream, HTML, binary rect) never tell the grid that an export is happening. Subclasses that override ExportNotification therefore get no calls. Every writer should announce the start, each row as it is written, and the end, in the same order.

SaveToXML loops from SaveStartRow to SaveEndRow. For each row it pushes a record element with one field per saved column, reports progress, closes the list, then writes the lines out with WriteTextFileLines. Nothing in that path reaches the grid's ExportNotification hook. A component that wants to prepare per-row data, or track an export, cannot tell that one is running. I'll call Export with esExportStart and row -1 before the loop, and esExportNewRow with the actual row index at the top of each iteration. After the closing tag, and before the file write, I'll call esExportDone with -1. The file write comes after Done, so a failed create still leaves the notification sequence complete.

The same bracketing is needed in the other writers, so the order has to match everywhere. In WriteASCII, Done belongs inside the write lambda before the file is written, so it fires even when the write throws. The binary rect saver calls g.ExportNotification directly. A test should use a recording subclass on a 4-row grid with fixed cells not saved. It should check that every writer, including XML, produces Start, rows 1, 2 and 3, then Done. It should also check that a failing ASCII save still ends with Done.